The factory that builds effect editor windows does not know about the flicker-dot editor. The document host and the flicker test host each build it by hand, and the host checks for it only after the factory has refused. Every other editor kind repeats the same "is this program the kind I edit?" test. Adding an editor means touching several places, and nothing can list which editors exist or what each edits. One place should build every editor, flicker-dot included, with the same edit-mode checks. It should also be able to report every editor kind and the program class it edits.

Today CreateEffectEditorWindow is a switch on request.dialogId. Every case except the animation preview repeats one guard: in edit mode, give up unless request.target is non-null and IsKindOf the program class that editor edits. The animation preview refuses edit mode outright. Each case then news its dialog, some set a few start values, and each passes it to the Finish template. Finish sets the document, sets the edit target in edit mode, calls CreateEditor on the owner, and deletes the dialog if that fails. The flicker-dot editor is missing from the switch. So CVantrelDocHost::CreateEffectEditor falls back to its own copy of that same sequence, and the flicker test host has yet another copy.

The cause is that the knowledge of which dialog edits which program class lives in code branches, not data. I want a single table of makers. Each entry pairs a kind, meaning the dialog id plus the runtime class it edits or nullptr for none, with a small function that news the dialog and fills in its request-specific start values. The colour effect editor takes the style, template file index and chosen template. The video editor takes the thumbnail index. The image show editor takes the image files when they are given. The factory then walks the table, runs the one shared edit-mode guard, and does the document, target and create steps once. A kind whose edited class is nullptr refuses edit mode, which keeps the animation preview's current behaviour without a special case. The same table answers a new question: which editor kinds exist. A function that copies out the kinds lets tests walk every editor rather than a hand-kept list.

I could keep the switch and just add a flicker-dot case. That fixes the duplication in the two hosts, but the repeated guards stay and nothing can be enumerated. A table of captureless lambdas converts to plain function pointers and stays a constant array, so that is no more complex than the switch.

Because the maker returns a common pointer, SetDocument, SetEditTarget and CreateEditor must be reachable through CEffectEditorDialog, not only on the concrete types the template used. That still needs a look in the base class. EffectEditorKind and the kinds function must be declared in the factory header, and the factory now includes the flicker headers. The document host drops its fallback and its include and just returns the factory's result. The flicker test host calls the factory too.

There is one behavioural shift to check. The old flicker path in both hosts passed request.target in edit mode with no class check, and in new mode it called SetEditTarget with nullptr. The factory rejects an edit whose target is not a CEFlickerStar, and in new mode it skips SetEditTarget. That is probably right if the dialog starts with no target, but it is worth confirming. Scan line and colour effect both edit ProgramColorEffect, so two entries share a class. That is fine because lookup is by dialog id. An unknown dialog id still yields nullptr.

Tests should pin these down. Every listed kind creates an editor in new mode. Every kind with an edited class opens on a program of that class and refuses a null target or one of another class. The animation preview refuses edit mode. Flicker-dot editors now come through the factory and keep working in both the host and the flicker tests.